A transaction id given as text is not checked well enough. A string with a NUL character in it is accepted, but the server reads the id only up to the NUL, so a commit or rollback could end up naming a different transaction. Bytes are also accepted where only str makes sense, and the TypeError for a wrong type does not say what type was given. Text ids should be str only. An embedded NUL should raise a ValueError, and a wrong type should raise a TypeError that names the type that was passed.

Right now `xid_parse_text` lets through anything that is str or bytes. It hands the value to `parse_xa_text`, which returns null quietly for anything that is not unicode. Bytes therefore always drop to the fallback path, which builds an Xid from the raw text. Nothing looks for a NUL. `PyUnicode_AsUTF8AndSize` gives back a length, but whatever sends the id on probably treats it as a C string. The server would then see only the prefix before the NUL, which is another transaction's id. That is the real problem. A confusing TypeError that just says "not a valid transaction id" makes it worse.

I'll narrow the check at the entry point to `PyUnicode_Check` and put `Py_TYPE(text)->tp_name` in the message. Then I'll search the whole string for code point 0 with `PyUnicode_FindChar`. That call returns -2 when it fails with an exception set, so I pass that error up as null. Any index of 0 or more means a NUL somewhere, including at position 0, and I raise ValueError. An empty string has nothing to find and goes on as before. Once every caller of `parse_xa_text` passes str, its own unicode check is redundant, so I drop it and say in its comment that it takes str. Callers that handed bytes to `xid_from_string` or to the tpc methods will now get a TypeError. Any such callers, and the docs, still need a look.

While I'm in the file, I'll switch `xid_dealloc` from six separate `Py_CLEAR` calls to a constexpr table of the owned fields, cleared together. A static_assert will reject a field listed twice. The table holds the same six fields: format_id, gtrid, bqual, prepared, owner and database.

Tests should cover these cases. Bytes raise TypeError, and the message names "bytes". A str with a NUL in the middle and one with a leading NUL both raise ValueError. A normal XA-format string still parses into its parts, and a plain string still makes an Xid. Xid objects should also still be freed without leaks.